When names are generated, the progress bar in the main window does not move during the run. The run never returns control to the event loop, so setting the bar's value only queues a repaint, and the user sees nothing until the run ends. The bar should visibly advance while the run is going. It should not slow the run by redrawing on every step, and no position may be skipped or lost.

Today the progress callback in Form1::PushButton1_Click hands each changed position to ProgressBar1->setValue. That updates the value and schedules a paint. The generation loop runs without going back to the event loop, so the paint never happens until the whole run is over. The obvious fix is to call processEvents from the callback, but that runs user input and other events in the middle of the run. Painting on every step would also cost more than the generation itself. Instead I give the widgets::ProgressBar an advance(position) method. It always sets the value, so valueChanged still fires for every position. It paints immediately, but only when a QElapsedTimer shows that roughly a screen frame has passed since the last paint. The very first advance must paint, so the timer starts out invalid and counts as due.

Repainting directly must not leave updates disabled, and the value must end at exactly the last position. The new test shows the bar and lets it settle, then counts paint events through an event filter. It checks that the first advance paints exactly once without the event loop running. It then runs positions 2 to 100 and pins down three things: valueChanged fires 100 times, from 1 to 100; the value ends at 100; and updatesEnabled is still true afterward.